The CMS wire records (Field, Player, Message, playlist types) live in the cms namespace and header. Yet the database, renderer, sync and IPC bridge all use them as plain data. They should move to their own records module, so that code holding data need not depend on the CMS client.

Right now getfields builds a std::expected of std::vector<cms::Field>. An array argument goes through cms::fields_from_json, and any other value goes through util::json_reader::from_value. The renderer, the sync pass and the tests name the same types through cms::, while activation names Player unqualified. Once the record types and fields_from_json move into a records namespace with their own header, every user has to switch. In this handler that means changing the element type in the expected, the fields_from_json call and the from_value template argument together, so the result still converts to what the MessageRenderer callback takes. That callback's signature changes to const std::vector<records::Field>& too. I considered a namespace alias or using-declarations in cms to keep the old names. That would keep the coupling I want gone, so I rename the call sites outright.

Behaviour stays the same. A missing argument still yields an empty list. Parse errors still surface as "fields parse: …". The include for records/records.h has to be present wherever this file gets its declarations, which still needs a look. The existing GetfieldsWrites… test, with its seen vector retyped, should keep pinning that the parsed fields reach the renderer unchanged.